Several test files repeat the same half-dozen lines to turn a script source into its intermediate code before the checks run. Each copy is its own place to drift. The tests should get that code from one shared place, and a source the parser refuses should still fail the test clearly.

Today the PrefixOrderOfTheStatementTree loop builds a SyntaxAnalysis from the source and calls parse(). It asserts analysis.ok, calls generate on the tree into a string, and compares that string with the expected code. The Operators test repeats the same sequence word for word, so I'll move it into an inline helper in the shared scripttest header. That header then needs SyntaxAnalysis.h and gtest.
A plain helper can't use ASSERT_TRUE, because that only returns from a void function. I'll use EXPECT_TRUE on analysis.ok && tree, attach the source to the message, and skip generate when either is false so a null tree is never dereferenced. The helper then returns an empty string. The caller's EXPECT_EQ also fails, which is redundant but harmless. Checking the tree pointer as well as ok is slightly stricter than before. With the per-file lines gone, each test only needs a using-declaration. The existing cases, including the 16777216 one, should give the same strings as before.